The clock, its instant type and the error type sit in a platform layer, yet nothing about them depends on the platform. Every user has to reach for them through that layer and spell out its namespace. They belong with the project's core code, so the serial code, the app and the test helpers can refer to them plainly.

This test-helper header pulls the error type from the platform directory and writes platform::Instant throughout. That covers the argument and return types of Arrivees::prendre and Arrivees::finAttente, the deque of timed pieces in Arrivees, and the instantVu_ member of FauxPort. The clock interface and the error type are moving into core, where Horloge and Instant live directly in the enclosing namespace. So the include path changes and every platform::Instant becomes a bare Instant. That resolves because this code probably sits inside the same top-level namespace; HorlogeVeillante in zor::app is to name Horloge unqualified too. I could leave a platform alias behind so old spellings keep compiling, but that keeps two names for one type and hides stragglers. A clean rename lets the compiler find every use.

Everything has to move together. The matching source file needs the same rename in ajouter, prendre, finAttente and LiaisonScriptee::lire. The reception code needs it in Collecte and recevoir, and so do the app's waking clock and the tests that measure elapsed time against Instant{}. Erreur::Genre is already used unqualified here, so I'd expect no change there, but it needs a check. The behaviour must not change at all. The existing timing tests, such as the thirty-second silent GPS case, the five-second synchronisation limit and the prompt stop on interruption, should pass as they are and serve as the check.